Predicting from a saved network file repeats logic that training already has. It carries its own case-insensitive column-name comparison, its own loop that reads, scales and feeds input values, and its own "columns minus two" arithmetic for the input count. It also hard-codes the error numbers and standard message prefixes. The training-run pieces it depends on sit in the data and relevance areas rather than with training. I want prediction from a file to go through exactly the same routines as training write-back, so the two cannot drift apart. Error numbers and message texts must stay as they are today.

Today the network file code defines a private Lower and a SameColumnName helper. It uses them to reject duplicate inputs, an input named like the target, and an input named like the output column, and to find input columns in the table. CaptureNetwork works out the number of inputs as InputNames.UBound() - 2, resting on a comment that the last two columns are the target and Actual. Predict copies the body of the training input loader by hand: it sets FieldValue from the row, scales it with data::ScaleInput for unit k + 1, and writes the activation. It then calls relevance::StorePrediction. So there are three copies of knowledge that training also owns: the input-count convention, the scaling sequence, and the name matching.

I plan to take the shared forms instead of patching the copies. Name checks go through data::SameName. Before relying on it I still need to confirm that it folds case the same way the local ASCII-only Lower did, so that a file saved earlier is judged the same. The input count comes from the fields object's own InputColumnCount. The run-setup and prediction code move into a training area, so ObjectFields, LoadInputs and StorePrediction come from training:: now, and the includes follow. For Predict, the existing loader takes a count and reads columns 0..count-1 in order, but a table opened for prediction may hold the inputs at any positions. So the training loader gains an overload that takes the column positions found by FindInputColumns, with both forms sharing one body. The other option is keeping the hand-written loop, which would leave the very duplication I am removing.

I have to check that the shared loop matches the old one step for step. It assigns the raw value to FieldValue, replaces it with the scaled value for unit j + 1, and stores that in the activation at layer 1. The position overload passes -1 as the withheld index, so no input is zeroed, and that matches prediction today. Elsewhere, QueryRanges changes from UBound() - 3 to InputColumnCount() - 1. That fits only if InputColumnCount is UBound() - 2, which I need to verify in its definition.

Error handling should change in form only. The network file constants now alias kErrInvalidArgument, kErrFileNotFound and kErrPathFileAccess from the base error header rather than the literals 5, 53 and 75. Those base constants must carry exactly those values. The "Path/File access error" and "File not found" prefixes come from StandardErrorText rather than literal strings, so I need to confirm that its texts for those numbers are identical to the old ones. The item-not-found error now uses the base kErrItemNotFound rather than the data namespace's copy, which also needs its value checked.

Beyond this file, everything that used data::ObjectFields, data::LoadInputs or relevance::StorePrediction / WritePredictions has to follow the move. That includes the header declaring CaptureNetwork. WritePredictions itself switches to InputColumnCount and a row count helper, which probably equals the old RecordCount - 1 but needs a look.

Tests should pin the behaviour. Predict on a table whose input columns are in a different order from the network's, or interleaved with other columns, must write the same Actual values that training write-back would write. Duplicate input names differing only in case must still be rejected, and so must an input named like the target or like the output column. A missing input column must still raise item-not-found with the same text. A missing file, a directory path and an unreadable file must keep their error numbers and full message strings. CaptureNetwork must still record exactly the table's input columns, excluding the target and Actual.